Update jobs started from the main window always wait on the real system clock. The window's code and its tests therefore cannot control time: every job waits for real. The window should take the clock from its creator, just as it takes the serial backend. The application would pass the machine's clock and tests a fake one, so job timing becomes deterministic and fast in tests.

Today main_window_new takes only a serial::Backend, and the window keeps a pointer to it. run_update_job calls VelkTask::run(backend), so the clock falls back to the default argument, common::system_clock(). The window has no way to hand a different clock to its jobs. I'll mirror the backend: main_window_new gets a common::Clock& next to the backend, and the window keeps a common::Clock* beside the backend pointer. The header comment will state that both must outlive the window. A raw reference is enough because the window refuses to close while running_jobs is nonzero, so no job outlives the clock. Shared ownership would only complicate callers that own a stack clock.

The clock has to flow all the way through. start_update_job asserts the clock is non-null, captures it by reference, and passes it through update_job_task into run_update_job. VelkTask::run loses its default so that no path quietly uses the system clock again. run_application passes common::system_clock(). Every test that builds the window needs a FakeClock, and tests should check that a job's waits go to the clock it was given.